Today, when an OBD connection ends, the trouble codes we have already read are wiped from the UI and device state. That covers the link dropping and the user pressing disconnect. The recorded codes, pending codes and freeze-frame table all go back to zero. Users lose the diagnostic results the moment the car is unplugged or a new session starts, so they can't review or note them afterwards. Read codes should stay visible after a disconnect and when a new connection begins. They should only change when a new read or clear replaces them.

Right now, after GetAllErrorsTables fills the UI state, any end of the connection resets the stored trouble codes. The existing test pins that down. It runs a timer-driven link loss and a user-initiated doACT_OBD_DISCONNECT, then expects GetOBDRecordedErrors(0), GetOBDPendingErrors(0) and the freeze-frame ErrorCode to be 0. So somewhere in the disconnect path, and probably in the connection start path too, the module clears these tables. That clearing is what throws away results the user still wants to look at.

The fix is to stop clearing the code tables on disconnect and on InitCommunication. I won't swap the reset for something like a per-connection snapshot. The tables already hold the last read, and a later read or a clear-codes action overwrites them anyway. I still need to look at the module's disconnect and init code to find exactly where the reset happens. It may sit inside a shared "reset state" helper that also resets live data. If so, only the trouble-code, pending and freeze-frame parts should be left alone. Connection status and other fields should still reset.

The test changes its meaning and gets a new name: the codes stay when the connection ends or starts again. Each case should leave 0x0301 in the recorded, pending and freeze-frame slots. I'm adding a third case for a fresh start. It calls SetTesterSkipExecute(true) on the manager so no real tester traffic runs, then calls InitCommunication. That pins down that starting a new session doesn't quietly wipe the earlier results either.